A run of canned-cycle blocks is converted from its absolute meaning even when one of its blocks uses a parameter, an expression, a code of the program's flow such as a call or a jump, or a change of unit. The conversion cannot follow any of these, so the output can move the tool somewhere the source never meant. When such a block turns up in a run, the whole run and everything after it should be written exactly as read. The mode lines the converter writes around the run should also be ones the rest of the conversion knows how to take back.

Today convertCycleRun gathers the first block and every following block up to one that ends the run, meaning a motion code that is not a canned cycle. It reads each block's CodeWords and checks copiedOnly, which looks for repeats, G91, or other axes. It then writes the run either by its absolute meaning or as it stands. Nothing asks whether a block holds "#", "[", "=", or an M or O code that changes the program's flow. The words it reads from such a block are taken literally, so a parameter as a Z value or a G20/G21 inside the run gives coordinates that are simply wrong.

The block-level path already has a way out: convertBlockExact first calls followProgramFlow, and the main loop skips the cycle-run search once state.flow.copying(). The cycle run reads ahead past that check, so its blocks never reach it. I will add a small helper, unfollowedIn. It runs readBlockLanguage over the code, replaces the words with the ones read from the scratch text when that text is not empty, and returns KeptReason::None only for a literal block with no unit change. Otherwise it returns reasonOf(language). I check every block, the first included, and keep the first reason found. I take the reason only for blocks that join the run: the block that ends it goes back to the caller and gets its own check there.

When a reason is found I do not try to convert part of the run. The rest of the program is copied anyway, so the simplest correct output is the source. The first gathered block goes through copyTheRest with the reason, which starts copying. Each later block goes through followProgramFlow, which should now just copy because copying has begun. That still needs a look to confirm it writes the block and nothing more. The flow state keeps a line number, and the blocks were read ahead, so I record in.blocksRead for each block as it is gathered. Before handing each one on, I set state.flow.line to that block's own line, then put back the line it held when the run began. The return value stays `ended`, so the caller goes on as before.

There is a separate fix in the copied branch. The "G91\n" written after the run when it ended in another mode becomes writeLineToTakeBack, so a later decision to copy the rest can withdraw it rather than leave a stray mode line. I should check that this helper exists with the needed behaviour. The input counter and the flow line set in convertBlocks come with this work.

Tests should cover a run whose second block has a parameter, a run whose first block has one, and a run with G20 in it. In each case the output from the first run block on must match the input byte for byte. A literal run must still convert as before. A run that ends with a G0 after an unfollowed block must keep the line numbers in any report right. A copied run that ends should still produce its G91 when nothing later takes it back.